The row model behind the main window's file list is called FileListCtrl, which reads like a wx control. In fact it is a plain model that FileListView wraps, and the name misleads. Rename it so the name says it holds rows, and make every user follow the new name.

In UploadCommands, both ForgetUploaded and ListUploaded bind a local reference to m_ports.list through the FileListCtrl type. The same type shows up in the port structs, in MainWindowJobs, PropertiesModel, HandleListKey, ShowSelectionRows, and the FileListView constructor, and tests and benchmarks construct it directly. The class only holds row state: FillFlat, FillFolder, SetRowSelected, RowCount, SelectedRows. FileListView is the actual wxListCtrl, and it takes the model by reference. So the "Ctrl" suffix is wrong, and it invites confusion between the two classes.

I'll rename the type to FileRows and its header to ui/file_rows.h. This is a pure rename with no behaviour change. A type alias that keeps the old name would leave the misleading name in use, so every reference moves at once. That covers the includes in the port headers, the const_cast in the help-window test, and the benchmarks. Nothing new needs testing. The existing unit and GUI tests, which now construct FileRows, should build and pass unchanged. I still need to look for any leftover FileListCtrl references or build-file entries for the old header.